The Level3D benchmark pairs each block of the game with a block of a bare OpenGL "twin" and prints their ratios. Today the twin draws the HUD as one quad per window. The game's window system does different work: it draws its layer as tiles and copies changed tiles into video memory each frame. Because of this, the ratios for the HUD part compare unlike work. The twin should draw the HUD's window layer as the game does, with the same tiles, pixels, blending and uploads per frame. The twin's summary should also report how many tiles it drew and uploaded, so the two sides can be checked against each other.

Right now `BM_ShippedLevel` builds the twin scene from the scene manager, renderer, camera and device. When the screen has a root panel, it walks it with `BenchTwin::CollectOverlays` to fill `twinScene.overlays`, one quad per HUD window. `MeasureFrames` then alternates game blocks with twin blocks. For the twin it reports "HUD quads" and prints clears, resolves and shadow maps read per frame. The game really paints its windows into a layer of tiles, blends each tile with one and source alpha, and re-uploads tiles whose pixels changed. A quad per window misses both the per-tile draws and the uploads, so the (b) figures understate the HUD's share.

The bare GL side now has a window layer description with canvases, tiles, placement, levels and an uploads-per-frame average, plus a `LayerTiles` drawer. So I set `twinScene.windowLayer` from `BenchTwin::MeasuredLayer`, running the game for `BenchTwin::BlockFrames` frames to capture the layer and its upload rate. That replaces the overlay collection. Running those frames advances the level before measurement starts, which is acceptable because measurement comes after.

A single measured rate is not enough. The game's uploads depend on what the HUD shows: the level's clock and labels change from block to block. I can't replay the exact tiles of each frame without far more machinery. Instead, before each game block I read `GameHarness::TileUploads()`, and after it I take the difference divided by `BlockFrames`. I pass that to the twin's layer with `SetUploadsPerFrame`, which applies from the next frame on, so the following twin block uploads at the rate the game just showed. The rate is fractional, and the drawer takes tiles in turn, so an average per block comes out right over a block.

For the summary, `TilesUploaded()` describes only the last frame drawn. So I have to read it inside the twin's block lambda after each `Draw()` and add it to a running total captured by reference. The average is that total divided by the number of twin blocks times `BlockFrames`. This assumes each block runs `BlockFrames` frames, which the per-frame figures probably already rely on. It divides by zero if no twin block ran, which could only happen if the loop never ran at all. `TilesDrawn()` is reported as the last frame's count, since the tiles drawn don't vary with uploads. The report label becomes "HUD tiles", and the header comment needs to describe the twin as drawing the HUD's window layer tiles with their uploads.

The twin drawing now also includes the layer, so the puzzle screen's twin test must follow. It should render the renderer's part plus `PaintLayers` and `CompositeLayers` into the back buffer and measure the upload rate over some frames. Then it should check that the twin matches the game's picture, draws, clears, resolves and tiles. The point is that a change on either side fails there until the other side catches up.

The test should pin down several things. The twin's picture matches the game's with the HUD over the resolved scene, with and without every light casting shadows. The twin's draw count includes one draw per layer tile, as the game's does. The twin's upload rate equals the measured rate of the game. In the benchmark itself, the printed "tiles uploaded" figure should track the game's `TileUploads` per frame. That is a useful sanity check when reading the output.